Repeat-interval editing has several gaps across the schedule, job and wizard dialogs. Only the job dialog accepts PL/SQL date expressions, yet the expression page's captions should be shown to depend on the frame's real owner rather than a host flag. Dates with an offset or span (for example "+SPAN:3D", "-OFFSET:1D", "^SPAN:3D") must load unchanged without a spurious parse error. In the schedule dialog, the repeat dialog must stay open with the text intact when the calendar expression fails to parse, and accept it only once it is valid. "Check repeat intervals" must follow the loaded schedule's expression and stop at its end date when one is set. On the job dialog, "check syntax" on a non-calendar text must ask the server for the next run date, report the server's errors, and refuse to send anything that is not a single date expression.

The existing caption test builds a TFrameRepeat directly with TRepeatFrameHost::JobDialog and reads tabText(4). That only shows the frame honours the flag it is given. It does not show that the job dialog, the job wizard and the schedule repeat dialog each pass the right one. The wizard owns its FrameRepeat1 itself, so it is the likely place for the flag to be wrong. I want one table that covers job.FrameRepeat1, wizard.FrameRepeat1, dialog.FrameRepeat1 and a plain frame. Each expects "Calendar or PLSQL Expression" or "Calendar Expression" and the matching label. I look up the tab by indexOf(TBComplex) instead of a fixed index, so reordering tabs doesn't break the meaning. I rename the test to say "owner".

Calendaring syntax allows shifted dates in BYDATE (+SPAN, -OFFSET, ^SPAN). The frame probably can't map these onto its daily, weekly or monthly pages. They should land on the expression page exactly as typed, and GetRepeatInternalAsText should return the same text. No modal may be asked for: a scripted error answer would hide a parse failure, so I assert that ModalService::asked() is empty.

The repeat dialog inside the schedule dialog needs its own fixture on the sandbox demo data, with S_NIGHTLY as a daily run and S_ONCE as a one-off. First I check state carried between loads. SBCheckInterval must be disabled for S_ONCE, enabled after S_NIGHTLY loads its expression, and disabled again when S_ONCE is reloaded. I suspect a stale enable state survives a reload. Second, pressing OK with a bad expression such as BYHOUR=25 or INTERVAL=x must show exactly the parser's "Calendar Syntax Error!" dialog. The result must stay mrNone, the typed text must survive, and the schedule's stored expression must stay unchanged after cancel. Valid texts close the dialog and are taken over. That includes the shifted dates and "SYSTIMESTAMP + 1", which is not calendaring syntax and is left for the server to judge.

The interval check opened from the schedule frame should receive the frame's end date when the stop box is checked, and 0 when it is not. I read FormIntervalCheck->EndDate inside the modal answer, because that is the moment the dialog would use it. The frame reaches the connection through the main-window host. So I need a small IMainWindowHost that returns only the current connection, set through CoreHost::SetMainWindow and cleared afterwards. The run list cutting off at the end date is the interval check's own behaviour and belongs with its tests.

On the job dialog, SBCheckSyntax for a non-calendar text has to ask the server to compute the next run. It then shows "syntax seems OK" with the date, or says the expression gives no next run date when the result is null. Server errors such as ORA-00932 and ORA-01008 appear in the error dialog under "Invalid PLSQL Expression". Some texts are not one date expression: a closing paren that escapes the wrapper, a semicolon, comments, q-quotes, or an unclosed quote. These must be refused before anything is sent. I watch StatementMonitor to prove no statement went out, and check the text in the editor stays as typed. Calendaring syntax on the same page must still go to the calendar evaluation.

Other changes go with this. The schedule dialog's read query and date handling change. ScheduleDialog's expectation for the event-based S_ON_FILE moves from a failed load to an empty one with one message. The interval-check fixture gains ending objects. The new includes cover the job dialog and wizard, the schedule dialog and frames, CoreHost, StatementMonitor and QCheckBox.